Chat sizing numbers such as emoji and body point sizes, row spacing, insets, input heights and image preview limits are hard-coded across several headers and sources. Nothing ties them together, so the visual style drifts. The sizes should come from a single shared chat style so they stay consistent and can be tuned in one place.

Right now ReactionMessage::emojiPointSize returns 32 times the font scale and restPointSize returns 11.7 times it, both as bare literals. The same kind of magic number appears in the transcript layout constants, in the input's inset and collapsed height, and in the image preview caps. Each file owns its own copy, so the body size used here can fall out of step with whatever the transcript text uses. I'm routing these through ChatStyle::Metrics, which means including settings/ChatStyle.h and multiplying reactionEmoji and body by fontScale, as the code does today.

I'm keeping the existing named functions and constants in place rather than removing them and having callers reach into ChatStyle everywhere. That keeps the call sites and the semantics unchanged. The values must stay 32 and 11.7, so nothing shifts visually. Metrics entries have to be constexpr-usable, because the other headers feed them into constexpr qreal definitions. A test should check that emojiPointSize(1) and restPointSize(1) equal the metric values and scale linearly.